The shell and the kernel each keep their own table that maps a task-creation kind to its operation name ("CreateNewTask", "CreateContinuedTask", "CreateUploadTask"). The two copies can drift apart, so shell reports and kernel logs could name the same call differently. One shared mapping is wanted.

Right now the shell has its own `task_creation` enum and `creation_name`, and the kernel has a private `kind_name` over `task_kind`. Both return the same three strings. They differ only in a detail: `creation_name` lists all three cases and returns "" as a fallback, while `kind_name` maps anything that is not new or continued to "CreateUploadTask". This is exactly the duplication that lets the two sides diverge. The shell header now aliases `task_creation` to a shared `bt_task_creation` from the interfaces headers. Because of that, one function, `task_creation_operation`, can serve both. I am dropping both local helpers rather than having one wrap the other, since a wrapper would keep two names alive for the same thing.

In this report file, the human-readable "task:" line and the JSON "creation" field switch to the shared call. Their text should stay the same, but that depends on the shared function returning the same strings. The kernel's `task_kind` probably has to be the same shared type for its call to compile, so I still need to check that. I also need a look at how the shared function handles an out-of-range value, since the old helpers did not agree on that. A test should pin down that the JSON "creation" value and the printed "task:" line give the exact operation name for each of the three kinds.